The test bench classes for the simulated card reader put their access specifiers flush with the class's left edge. That doesn't match the indentation style the rest of the test code uses. Reformat these declarations so the file follows the project's formatting convention and stays consistent.

SimCardBench and SimSessionBench both write their public and private labels at column zero. The members beneath them are indented by four spaces. The project style probably expects access specifiers offset by two spaces, halfway between the class keyword and the members. A formatter configured that way would flag these lines and produce churn whenever someone touches the file. The fix is purely whitespace: indent each of the three specifiers by two spaces. Nothing else changes. kUid, the constructors, the session member and handleId_ keep their existing indentation and meaning.

I'm not restructuring the classes, for example by switching to struct to drop the public label. That would alter the visible shape of the test fixture for no gain. No behavior changes, so no new test is needed. The existing tests that use the bench only need to keep compiling and passing. Other headers might share the same flush-left style and probably deserve a look for consistency.